The end-to-end course test only presses Return through the first-start "Getting Started" wizard and never checks what that wizard stores. So a wizard that saves the wrong learner type, loses the skill-test choice or never clears the first-run flag would still pass. Nothing checks that a second start skips the wizard either. The test should pick a learner type other than the preselected one and verify the stored profile right after the wizard. It should also confirm that starting the program again goes straight to the main window. The SQLite reading code and program constants copied between desktop tests should live in one place.

Right now the course test starts the program from its own `Program` constant and focuses "Getting Started". It presses Return twice to take the wizard defaults with the skill test, then waits for `MainTitle`. Everything it later reads from the settings database goes through a local `ReadKeys` that opens `registry.sqlite` read-only and joins keys to values by path prefix. A `ProfileValue` wrapper sits on top of that. Another desktop test declares the same `Program` and `MainTitle` strings. So the read logic and the constants are duplicated, and the wizard itself is only driven, never verified.

I want the shared pieces to move into `DesktopSession`. `Program` and `MainTitle` become static members. The registry reads become members working on the session's own data folder: a `ReadKeys` returning a `Values` map, and a `ReadValue` for a single key and name. That lets the test drop its sqlite include, its `QHash` include and the path plumbing around `DataFolder()`. The other desktop test then refers to `DesktopSession::Program` and `DesktopSession::MainTitle` too. I prefer this to leaving a copy in each test, because the next wizard or settings test would otherwise copy the SQL a third time.

For the wizard I want a session helper that moves the learner-type choice before finishing. "Adult Beginner" is preselected, and two presses upward should land on "Teen Beginner", which is stored as type 3. Picking a non-default entry matters, because the default alone cannot prove that the choice is written. Straight after the main window appears, I read `CurrentUser` from `Settings` and build the profile path once. A small lambda then reads names from it. I pin down `Type` as 3, `TakeInitialSkillTest` as 1, `IsSkillTestTaken` as 0 and `CurrExerciseEntry` as 0. I also check that `NextExercise` under Results is "Home Row: Overview" and that `CLFirstRun` in Settings is 0. The rest of the course run (F9 skill test, first lesson, the speed-dependent second lesson, the Lessons records and the totals) keeps its assertions and only switches to the shared readers.

After alt+F4 and the record checks, I start the program a second time in the same session, so the same data folder is used. I wait for the main window, then ask xdotool to search for a window named "Getting Started" and expect empty output. One subtlety is that `Xdotool` returns an empty string both when nothing matches and when the tool fails. A broken xdotool would therefore also pass this check. I accept that because the preceding `FocusWindow` already proves xdotool works in this session. The search runs only after the main window has focus, so a wizard that appeared first would already exist at that point. The second process is then terminated and awaited, so it does not outlive the session.

The session also gains a general `RunXdotool` that reports success and optionally returns output. `Keys`, `TypeText` and `Xdotool` are built on it, so the timeouts stay where they were but the process handling is in one spot.

I also rename the test slot to begin with `firstStart_`, because it now covers the first start as well as the course. I update the file's header comment to mention the wizard and the second start.